The bench driver's busy mode opens the windows that keep timers of their own (hacking, the virus, the jokes site), but it leaves out the diary. The diary also redraws as game time passes, so its cost never shows up in busy measurements. Busy mode should open it too, so the measured load reflects real play.

Today, once the main window first paints, busy mode walks kBusyWindows and shows each one as a modeless window through navigator.show. The diary is not opened as a named window that way. The main window opens it through openDiary(), as another tool in this change does, so I call navigator.mainWindow()->openDiary() right after the loop, inside the busy branch. That branch needs braces now. The diary probably redraws at most once a game hour, so it adds a small, steady load rather than a spike, and that is worth noting beside the call. Using mainWindow() means including ui/mainwindow.h.

Arcade mode should stay as it is, since it replaces the busy windows. The usage text at the top of the driver has to mention the diary so the doc matches. I should check that mainWindow() is not null at this point. It should be set, since the callback runs after the main window has painted.